The activity log lists the files that Get File and Put File have handled, but there is no way to see what a transferred screen looks like without opening another program. A user should be able to double-click a log line that names a file holding a Spectrum screen and get a window showing the picture, with an option to save it as a PNG. Lines that name no such file should do nothing, and nothing here should ever slow down a transfer that is running.

Today ListBox1 in TFormMain only receives lines through AppendLogLine and does not react to a double-click. Each line is built by TActivityLog::LogMessage as the date, a comma, the time, " - " and the message. Three test helpers (TFormFixture::LogMessages, the Virtual Spectrum test and TRecordingView::Messages) each strip that prefix with their own copy of the " - " search. Their handling is not even consistent: one of them does not check whether the separator was found. I mean to put the separator in one constant and add a LogLineMessage helper next to the log code. The window then uses the same rule as the writer of the lines, and the three copies in the tests go away.

The handler connects itemDoubleClicked and passes the row through Handle, like the other controls, so errors are reported in the usual way. It returns at once while state_.sending is set and when the row is out of range. It treats the message as a path, asks FindScreenInFile for a screen, and if it gets one opens a TScreenPreview. The preview is shown without blocking, so the log stays usable. Most log lines are not paths at all, so an empty optional just means the click does nothing. The preview is handed dialogs_ and boxes_, which it probably needs for the new AskPngFileName. Tests should check that MakePngDialog offers the suggested name in its own folder, asks before it overwrites a file and adds the png suffix. They should also check that double-clicking a line with no screen opens nothing.